Every allocation asks the allocation list's in-memory mirror two things: which size class its size belongs to, and which classes sit on either side of it. Today both answers come from a general ordered map. Nearly all blocks of values and nodes are small, so these look-ups show up on every allocation and cost more than they should. The look-ups for small sizes should be cheaper. Results must not change: the same class found, the same neighbours, the same summary order, and the same behaviour across scopes, rollbacks and reopenings.

Right now alloc_index keeps its classes in a std::map from word_t size to size_class. The constructor walks the list and appends with emplace_hint at the end. link_before_class takes std::prev of a find. insert_place does a lower_bound and then steps back once. summary iterates the map, and log_class is given a map iterator. The find and lower_bound among these are logarithmic, pointer-chasing tree look-ups, and insert_place runs on every allocation.

My plan is a small table for the sizes in use. Sizes below a bound get a flat array of bins with a two-level bitmap marking which bins are filled, and larger sizes stay in a std::map. With the bitmap, the next filled bin and the previous filled bin are each a couple of bit scans. The table offers find, add (which leaves an existing class alone, the same as emplace), erase, at_least, below, size and empty. It also offers around, which returns the lower and upper neighbours in one call, because insert_place needs both. I choose this over a sorted vector or a plain array. A sorted vector still has to be searched and costs shifts on insert. A plain array can't find its neighbours without a scan. Once iterators are gone, the callers change too. log_class takes a size_class pointer. link_before_class uses below and then find. summary steps through at_least(size + 1). The constructor keeps a pointer to the largest class instead of looking at prev(end). Erasing a bin only clears its mark, so add has to overwrite the stale value.

The edge cases are where bugs would hide. Negative sizes need care, and so does the exact bound small_sizes, where the bins end and the map begins. Neighbour searches have to cross from the bins into the map and back. around(0) has nothing below it. Sizes at 63, 64 and 65 sit at the edges of the bitmap's words, and I need to check the word arithmetic there, not assume it. below(size) for a size just above the bound has to look in the map first and then drop into the bins. I'll check that before trusting it.

Two kinds of tests should pin this down. The first is a direct comparison against a std::map. It makes random adds and erases over sizes clustered at 0, 1, 62–65, 127, 128, 1000, and the ends of the bins (bins − 65, bins − 64, bins − 2, bins − 1, bins, bins + 1), plus one far-out size. After every step it checks size and empty. For each probe and its neighbours at ±1 it compares find (including the stored value), at_least, below, and both pointers from around against the map's lower_bound and prev. An add on a size that already exists has to keep the old value, which mirrors model.emplace.

The second is the existing randomized mix of the fast and slow allocators, which should now include sizes around the bound: 4095, 4096 and 5000, next to the old small ones. That covers the real paths through insert_place, log_class and rollback on both sides of the bins.